Every time the program asks for a file or several files, the open dialog starts in Qt's default place instead of where the user last picked something. Anyone adding many videos from the same folder has to browse back to it every time, and it is forgotten again when the program restarts. Open dialogs should start in the folder of the last file chosen and remember that folder across runs. Folder pickers should start on the user's desktop, or in the home folder if there is no desktop folder. The program also needs an information notice with OK and Cancel buttons labelled 确定 and 取消, where OK is the default.

Right now `WidgetDialogService::ChooseFile` and `ChooseFiles` call `QFileDialog::getOpenFileName(s)` with an empty directory, so Qt decides where each dialog opens and nothing remembers what the user picked. The service has no state of its own. It is an interface so tests can queue answers, which means whatever I add has to work for both the real and the fake implementations.

I'll put the remembered folder on the base `DialogService` itself: a public `OpenFolder` string and an `OpenFolderChosen` callback, plus a protected `RememberOpenFolder(chosenFile)`. The service stays free of any settings code. The form can fill in `OpenFolder` at startup and save through the callback; the form now calls a `LoadRememberedPlaces` in `FormCreate`, and I still need to check that it wires up both ends. `RememberOpenFolder` ignores an empty choice, which is what a cancelled dialog returns. It takes the file's `absolutePath()` and only fires the callback when the folder actually changes, so choosing another file in the same folder doesn't write the setting again. For multi-select I use the first file, since all files come from one folder. Before handing the remembered folder to Qt, a small `StartFolder` helper checks that it is still an existing directory and otherwise passes an empty string, so a deleted or unmounted folder falls back to Qt's default.

For folder pickers I'll add a free `DesktopFolder()`. It tries `XDG_DESKTOP_DIR` first and then `QStandardPaths::DesktopLocation`. It accepts a candidate only if it is absolute and is an existing directory, cleans the path, and falls back to `QDir::homePath()`. The raw environment variable can hold odd values, so a relative or missing path must not get through. Callers of `ChooseFolder` still need to be pointed at it.

`ConfirmOkCancel` gets a base implementation that falls back to `Confirm`, so existing test doubles keep compiling. The real override builds a `QMessageBox` with the Information icon and the Ok and Cancel buttons, makes Ok the default, and labels the buttons 确定 and 取消.

Tests should check these points:
- A choice updates `OpenFolder` and fires the callback exactly once.
- Choosing again in the same folder and cancelling both leave it alone.
- The multi-file path records the first file's folder.
- `DesktopFolder` rejects a relative or missing `XDG_DESKTOP_DIR` and otherwise falls back to the standard desktop location, then home.
- The base `ConfirmOkCancel` defers to `Confirm`.